The state restore decides whether a requested parameter value already matches the current one using its own private float-closeness rule. The engine's smoothed targets have their own rule too. One rule is wanted for both, so that restore and smoothing can never disagree about "same value".

Right now StateBlock::restore skips a parameter when the requested value equals the current one. If the two are only approximately equal, it calls StateBlock::approximatelyEqual and keeps the stored text instead of setting the parameter. That helper compares non-finite values exactly. Otherwise it accepts a difference within the smallest normal float, or within one float epsilon scaled by the larger magnitude. The engine's smoothed targets have their own idea of closeness, so the two tolerances can drift apart. If that happens, a value restore leaves alone could still count as a change to the smoother, or the reverse. I'll make restore call isSameTarget from SmoothedTarget.h and delete approximatelyEqual from the source and from the StateBlock header. Keeping two copies is exactly how the rules would diverge.

Callers of approximatelyEqual elsewhere in the project still need a look. The tests should move to isSameTarget and keep the same expectations. 37.5 and its next float up count as the same. 37.5 and 37.50001 do not. Positive and negative zero count as the same. -1 and 1 do not. NaN is not the same as NaN. These cases pin down that the shared rule behaves like the old one at these points.